The simulated trip ignores the road's shape. Speed is planned only from stop-and-go targets, so the car takes a right-angle corner at whatever speed it happened to be doing. That gives lateral accelerations no real driver would accept, and the generated G-sensor data looks wrong. Corners also turn over only about 30 m, which is abrupt. Trips should follow the route they are driven on. The car should slow smoothly before each corner to a speed a calm driver would take it at, braking ahead of time rather than at the apex. Corners should be rounded over a somewhat longer distance.

Today MakeTrip takes only a seed, a duration and an impact tick. It steers speed toward random targets with a small sinusoidal wobble. Within 12 seconds before an impact it forces at least 12 m/s. Acceleration is (want - v) * 0.6, clamped to -2.8 and 1.8. The trip knows nothing about the route, so corner geometry never affects speed. Route::HeadingAt smooths heading by comparing positions 15 m either side, about 30 m in all. A 90° turn at city speed therefore produces a big sideways spike. I'll widen that window to a named 50 m span and update the header comment to match.

The fix is to pass the Route into MakeTrip and cap the desired speed with a corner-aware limit. For a given distance s and current speed v, I look ahead the braking distance v²/(2·kPlannedBrakeMs2) plus 30 m, stepping 5 m at a time. At each point I estimate curvature from the heading change across ±one step. Heading wraps at 360°, so I fold the difference into ±180° before taking its absolute value. From curvature, the corner speed is sqrt(kMaxLateralG·g/κ). The cap at distance d back from that point is sqrt(vc² + 2·a·d), the fastest speed from which planned braking still reaches vc in time. I take the minimum over the lookahead window. Where curvature is below 1e-4 the road counts as straight, which avoids dividing by near-zero and skips harmless noise. I chose a lookahead loop over precomputing a speed profile per route because it stays local to the existing tick loop and needs no new state.

Corners only matter if the controller actually brakes to reach the cap. With the symmetric 0.6 gain, a small shortfall produces weak braking and the car overshoots into the corner. I'll use a 1.5 gain when want is below v and keep 0.6 for throttle. The ±clamp still bounds real deceleration, and 2.8 is above the 2 m/s² planning rate, so there is some margin. The cap is applied after the impact override. This means a corner can pull the pre-impact speed below 12 m/s. I accept that, since corners are physical limits. The impact still zeroes v from its tick on.

Other pieces need to change too. The header declaration and doc comment for MakeTrip get the route parameter. PlanCard must build plan.route before calling MakeTrip and pass it in; it already assigns the route first, so only the call changes. Any other callers probably need the same update, and I'll check for them. HeadingAt at s−step near the route start relies on PositionAt handling distances outside the route length; I should confirm how it clamps or wraps there.

A test should drive a trip along each hemisphere's route and derive lateral acceleration as v²·κ from the same heading estimate. It should assert this stays near 0.3 g, allowing some tolerance for the controller's lag. It should also check that per-tick deceleration never exceeds 2.8 m/s², that impact ticks still stop the car, and that the same seed and route give the same trip.